The app's view of backups and files goes stale. If another process (the command-line tool or a second window) adds or deletes snapshots in the backup store, the history does not update until something else reloads it. The panes showing current files also do not refresh after a backup, a restore or a template is applied. A restore that only partly succeeds reports a count but does not say which files failed or why. Outside changes should appear on their own, without a deleted snapshot pulling the "last successful backup" date backwards. Views should follow the app's own writes. A partial restore should name its failed files.

Today `requestHistory` records the destination and loads the history in the background. `applyHistory` then sets the last success date to the newest snapshot's `createdAt` whenever the list is non-empty. That is fine for reloads the app starts itself, but I now want reloads triggered by watching the store. In that case, someone deleting the newest snapshot elsewhere would drag the last success date back, even though that backup really did succeed. So I keep a flag for "this reload came from the watcher" and read and clear it with `std::exchange` in `applyHistory`, so it never leaks into the next reload. When the flag is set, the date moves only if there is no date yet or the new front is strictly later. Explicit reloads keep the old behaviour.

Where to start watching matters. I call `watchStore()` in `requestHistory`, because the destination can change there. I also call it after a successful backup in `finishBackup`, because the store's folder probably does not exist until the first run creates it. Watching from only one of these places would miss one of those cases. Whether `watchStore` tolerates being called repeatedly for the same path still needs a look.

The file panes need a signal that the working files changed. I emit `filesChanged` after a finished backup and after `applyTemplateToCurrent`. For restores I emit it inside `settle`, which runs after the history reload for complete and partial outcomes. I skip it for a failed outcome, where the restore returned an error and the code treats nothing as written. A partial restore did write files, so it must refresh.

For failures, `RestoreRun` gains a per-file list and a formatter elsewhere. In `finishRestore` I capture `failureList()` into the history callback. `settle` appends it after a blank line to the message handed to the completion, only when it is non-empty. The status line keeps the short message. Tests should pin down several things. `failureList` truncation should give the first few lines, then "ほか N 件". An empty run should give an empty string. Equality of `RestoreRun` should still compare only the counts. For the app state, a watched reload whose newest snapshot is older than the recorded date should leave the date alone, while an ordinary reload still adopts it.